When runs disagree, a merged row's verdict lists every run's verdict in brackets, separated by commas, e.g. "NO (runs: yes, NO, NO)". Commas probably blur into the surrounding table text and read poorly. The per-run verdicts should instead be separated by " / ", e.g. "NO (runs: yes / NO / NO)", and the class documentation should say so.

Right now RepeatedTable::MedianVerdict collects each row's met into a list. If every run agrees with the median run's verdict, it returns that verdict alone. Otherwise it returns "median (runs: …)", joining the runs with ", ". The only thing to change is that join separator, which becomes " / ". I'm not restructuring the format: the median verdict still comes first, followed by the bracketed list in run order. I'm also not switching to some other separator such as a semicolon. A slash reads as "one or the other per run" and stands out from ordinary comma-separated prose, which is probably where the commas cause confusion. The header comment describing the verdict should gain a note that the runs follow one after the other with " / " between them.

In the data-driven test verdictIsTheMedianRuns, the three disagreeing rows need their expected strings updated to the slash form. The "all agree" row stays a bare "yes". The test should pin down both cases, including the one with no ratio, where the measured figure picks the median run. I still need to check whether any other test, document or consumer matches the old comma form.